The fuzz target for the table reader only feeds its bytes in as a QTL table. The reader can now also take a table of bar sections, which has its own rules: a colour is required on every row, the name is optional, and there is no inner interval. That path gets no fuzzing at all, so malformed input that crashes it or slips through would go unnoticed. The fuzzer should put the same arbitrary bytes through both kinds of table. For each kind it should check the invariants that kind must keep, including that any error it raises names the file.

Right now LLVMFuzzerTestOneInput builds a TextLines from the bytes and calls ReadQtlTable on it with "fuzz.csv". If the read fails, it requires that the KarvelloError names the file. If it succeeds, it checks each QtlInterval: the map and name are non-empty, start ≤ end, the line number is positive, inner start and inner end are either both present or both absent, and the inner interval lies inside the outer one. It then places the intervals on some maps and accepts either a clean placement or an error that names the file. ReadQtlTable now simply forwards to ReadIntervalTable with IntervalTableKind::Qtl, so the Sections kind is never exercised by the fuzzer.

I'll pull the body out into a Check(text, kind) helper in the anonymous namespace. It calls ReadIntervalTable directly and returns early on error instead of returning 0. The entry point then runs Check twice on the same TextLines, once per kind. I'd rather keep one target than write a second fuzzer, because the same input is worth testing against both header rules. The Qtl run stays equivalent to the old one, since ReadQtlTable is only a wrapper.

The invariants have to depend on the kind. For sections an empty name is allowed, so the name check applies only to QTL. A section must also carry a colour and must have no InnerStart, because the reader drops the inner columns for that kind. The existing check that InnerStart and InnerEnd agree still holds for both kinds, and so does the containment check. After placement, errors must still name the file. The section messages use "The section ... on line N of \"file\"", and Where includes the quoted file name, so RequireNamesFile should pass for them too. The header comment needs rewording to describe both kinds.